The certificate summary cuts issuer and subject names at about 128 bytes. Ordinary Chinese distinguished names with several long parts run well past that in UTF-8, so users see truncated holders and issuers in the key manager and the export. The whole name text, as the certificate reader assembles it, should be shown.

In CertFields, the issuer and subject go through MVSecMiddlewarePubFunc_GetInfoFromCert into 128-byte stack buffers, with the capacity passed in issuerLen and subjectLen. The extractor cuts any text longer than its capacity at a whole UTF-8 character. So a name like a long Chinese O plus OU, CN, L and ST silently loses its tail. The cause is only the buffer size, not the extractor. The extractor builds at most 1023 bytes of name text and caps each value at 255 bytes. Sizing both buffers to the whole text through one shared constant removes the cut while keeping the bounded stack buffer, and the header comment can state the 1023-byte limit.

The version, serial and other fields keep their buffers. Tests should cover a 201-byte Chinese subject shown whole, a 200-byte ASCII value, and 80 Chinese characters. A 270-byte value should keep 85 characters. Other fields should stay unchanged, and the key manager should display a long Chinese issuer and subject intact.